The toilet-lid and clean-paper actions cut points out of the obstacle map and then make several arm motions. Another motion request can probably slip in between those steps, so it either plans against the cut map or moves the arm mid-task. Each run should keep motions exclusive from its first scene change to its last motion. Every failure path should end the same way: the same result codes and texts on the real robot, nothing reported in simulation, and the busy flag cleared at the right moment. Depth images that are too short or not 16-bit should be refused, not read past their end.

The class already says that every motion holds motion_mutex_ from its first plan to the end of its wait. That covers one motion, but not a whole task. armToiletPlanningActionExecute and armCleanPaperActionExecute probably edit the planning scene, removing the lid or the paper region from the cloud, and then run a chain of motions. The mutex is probably released between those motions, so another service can plan against the cut obstacle map or move the arm between two stages. I want each task run to take motion_mutex_ once, at its first scene change, and keep it until its last motion.

To make that lock scope easy to see, I'm moving each task body out of the execute callback into a run method that returns a small outcome value: the result's success code and message, whether every stage was done, and whether the busy flag is cleared before or after the result is sent. The ordering flag matters because a run that never moved the arm can release busy at once, while one that moved should release it only after answering. The execute callbacks are then left with goal-handle work, which keeps that work out of the locked region. The struct has to be public because helpers in the source file need to name it, and the header comment should say so.

The lid task has two motion phases, lift and release, that share the lid's points and tool orientations in the base frame. A forward-declared geometry struct, defined next to the runs, lets both phase methods take it without showing its fields in the header. The repeated steps get their own helpers. One solves inverse kinematics for a flange pose and picks the solution nearest the current joints, filling in the failure outcome itself. Another turns a non-zero motion result into the failure outcome: TARGET_PATH_PLAN_FAILED with "(plan)" appended for a planning failure, the controller's error code with "(arm controller run)" otherwise, and 0 with an empty message in simulation. A third removes points inside a finite cylinder in place. It leaves locking to the caller, because the caller may already hold the shared cloud's lock and taking it again inside would deadlock.

On the scene side, the scene services and their markers move into their own source file, and the perception comment is updated to point there. These services use helpers I want declared on the class: depth-image back-projection, the flange pose as floats, the link6 to end_effector static transform, and the box wireframe marker. The depth conversion needs a real contract. It returns 0, or -1 with the output cleared when the data holds fewer than width times height 16-bit values or the encoding names another pixel type. A shared-pointer overload forwards to the reference one. currentFlangePose returns false when kinematics gives no pose, so callers must not use a stale matrix.

The edge cases are these. Every early return from a run has to release the mutex, which is why each run holds it in one function scope. In simulation, a failure must still leave the result at 0 and an empty message. A cylinder with zero height or radius should remove nothing. An image with 0 width or height has no data to check, and I need to confirm the conversion then just gives an empty cloud.

Tests should cover these points. A concurrent motion request waits until a task run has finished. Each failure kind produces the stated code and message on hardware and 0 with an empty message in simulation. The busy flag is cleared before the result when no motion was made, and after it otherwise. A truncated or 8-bit depth image returns -1 with an empty cloud. Removing points keeps exactly the points outside the cylinder.